Several declarations in the dialog interface, its Qt implementation and the test fakes run past the project's line-length limit, and switch statements put case labels and bodies on one line. Trailing comments in the fake printer are misaligned. The code should be reformatted to the house style so diffs stay clean and the formatter check passes, with no behaviour change.

This header declares the scripted dialog fake and the fake printer. Its overrides of message, openFileName and saveFileName are each on one line that is longer than the column limit the rest of the code seems to follow. In the fake printer, the trailing comments on opened, calls and documents are spaced with several blanks, which does not match the formatter's single-aligned style. The same long-line problem shows up in the Dialogs base class, in QtDialogs and its source, in the ScriptedDialogs source, and in the console dialogs class. QtDialogs::message and ScriptedDialogs::message also pack switch cases onto single lines. So I am doing one pure formatting pass over all of them rather than fixing this file alone.

I break each long parameter list after the last parameter that fits and align the continuation under the opening parenthesis. Case bodies go on their own lines. Trailing comments get aligned to a common column, one space past the longest member. Nothing semantic changes: signatures, defaults, overrides and return values stay the same. A test can only confirm that everything still compiles and the existing dialog and printer tests still pass. The formatter, probably clang-format, should report no remaining diffs.